The store layer currently knows about the catalogue's own files. The album and control file declarations, and the helpers for recording numbers, live inside it. They belong with the catalogue, so that the store stays a generic record engine. Every caller, the end-to-end list test included, should get them from the catalogue instead.

Right now the lists end-to-end fixture seeds its recordings by building a store::DataFile from store::AlbDecl(), the album buffer's record and its NOTES field, in the test folder. That declaration describes the catalogue's album file, not anything generic about storage. It is being moved out of store into a catalogue namespace. The same move covers CtlDecl, NextFreeNumber, StoredNumbers and RaiseControl. Once it happens, store::AlbDecl no longer exists and this fixture stops compiling. The fix is small: include "catalogue/files.h" and call catalogue::AlbDecl(). DataFile itself stays in store, so the rest of the seeding code can remain as it is.

I could have kept a forwarding alias in store. That would leave the dependency pointing the wrong way, so I'm updating callers directly. The other tests need the same treatment: the form, list, stations, shrink, fresh, journal and unlockable-mount tests. Some of them also move from "store/buffers.h" to "catalogue/records.h", and from "store/format.h" to "store/internal/format.h". No behaviour changes, so the existing assertions are the check. The file created here must still open and read back the seeded recordings.